Opening the two database files is too trusting. Each connection reads the other file before that file has been brought up to the current layout. Nothing checks that each data source really points at the program's own main or master file. A swapped or foreign file could even be altered by the upgrade. A file SQLite quietly opens read-only, or one in a folder the program cannot write, is accepted, and the failure only shows later when a save breaks. I want startup to refuse such files with the halt message, leave them unchanged, and upgrade only files known to be ours.

Right now `openOne` does everything for one connection in a single pass. It opens the file, turns on foreign keys, checks that `sqlite_master` can be read, runs `SchemaUpgrade::upgrade(db)`, checks `SchemaVersion::isUsable`, and registers functions. It then attaches the other data source's file as `other`, checks that file with `isUsable`, makes commits durable, and runs the bridge script. `OpenConnections` calls it for main and then for master. So when main attaches master and checks it, master has not been upgraded yet. The check either fails on an older master or runs against a layout the bridge script does not expect. The upgrade also has no idea which file it is looking at. It finds its way by asking whether a table exists, so a master file named where main should be would still get steps run on it.

First, I split the work into two phases. `openOne` opens each file and upgrades it. A new step, run for both connections only after both `openOne` calls succeed, does the attach, the check of the other file, durable commits and the bridge script. That way every attach sees a file already at the program's layout. `OpenConnections` chains all four calls. Any failure still leads to the existing halt prompt and `EndProgram(1)`, and each step closes its own connection when it fails.

Second, I stop testing for "usable" and test for identity. The upgrade takes which file it expects, main or master, derived from the `kind` string. The check afterwards confirms the file is that one. The attached file is checked against the opposite kind under the `other` schema. The upgrade side needs matching work. The version-2 step becomes one for the main file only. A file made before files carried a mark has to be recognised by the tables it holds, so existing installations still upgrade while a stranger's file is left untouched. I considered keeping table probes in `openOne` itself, but putting the identity question in `SchemaVersion` and `SchemaUpgrade` keeps one definition of what each file is.

Third, writability. SQLite opens a file it cannot write as read-only without complaint, so I ask `sqlite3_db_readonly` for the schema, either "main" or "other". That needs the native handle through `Db::handle`, and I treat a null handle as a refusal. The folder matters too, because each save writes and removes its journal there. So I also require the file's absolute folder to be writable. This pulls in `sqlite3.h` directly, and the build probably needs to link against the same SQLite that Qt's driver uses. That still needs a look.

Fourth, I turn on `recursive_triggers` next to foreign keys. The new layout keeps row counts of the returns through insert and delete triggers. Without recursive triggers, a row that an INSERT OR REPLACE deletes would skip its delete trigger and the count would drift. It goes into the same readable chain, so a connection that cannot set it is refused.

Tests should cover several cases. Files turned back into version 2 (no marks, no counts) and version 1 should both upgrade and end marked. A version-1 file with a duplicate office should be refused. Main and master swapped, or an unrelated file, should halt and leave the files byte-for-byte unchanged. A read-only file, or one in a read-only folder, should be refused. The row counts should stay right across an INSERT OR REPLACE. The halt prompt should be driven and answered in every refusal case.